The manifest check has tests for single outcomes, but nothing pins down the whole of what a run prints, line by line and in order, or what happens when the output directory still holds damaged copies kept by an earlier run. People rerun the extractor into the same directory, so leftovers are common. Those leftovers, and anything else that only looks like one, should be left exactly as they are. They must not change what the run prints or whether it succeeds. A symlink under such a name must not lead to its target being written.

When a block's restored image does not match restored_images.sha256, the extractor stops with status 1. It reports the block as damaged and keeps the image under a name like decrypted_image_3.damaged.gif. The existing ManifestCheckTest cases check one outcome at a time. They compare a fatal message, or the names in the output directory after a single run. None of them compares the full standard output with every per-block line, and none starts from an output directory that already holds a ".damaged." file. How the extractor handles such leftovers probably depends on how it picks or clears the damaged-copy name, and that still needs a look. A stale copy might get deleted, overwritten, or taken as a reason to fail, and none of this is pinned down today.

I want one table-driven test rather than many small ones. Each case then describes what differs: no manifest, a line missing from the manifest, a block damaged now, a set of planted names, or a combination of these. Each case states the expected stdout after the preamble, the leading error text, and what is left in the output directory besides the restored images. A helper lambda builds the lines for images 0 through some last index, each followed by its "Saved:" line. It takes an optional map of text to put after a given image, which keeps the expected output exact without repeating it in every case. The description lines are written out with their masking, as the extractor prints them.

The planted entries need to cover more than plain files. A symlink named decrypted_image_1.damaged.png points to a file outside the output directory, and afterwards that file must still read "someone's file". A directory holding a file stands under one damaged name, and a FIFO under another. If the extractor opened the FIFO it would probably hang, so a hang shows up as a failed test rather than going unseen. Making these needs symlink and mkfifo, so I include unistd.h, and map for the helper's argument. I also plant names that are close to a damaged copy's but are not one: a ".1" suffix, an upper-case extension, no extension, ".jpeg", image 13, and a genesis prefix on image 3. All of these must stay exactly as they were.

Some cases combine these conditions. One plants leftovers while block 3 is damaged in the same run. Its stdout must stop after block 3's "Decrypted" line and its error must name the kept copy. Image 3's copy may then legitimately be this run's copy, so the content check skips decrypted_image_3.damaged.gif. Every other planted plain file that still exists must still hold the earlier text. Another case drops image 3's line from the manifest. The preamble then gains the warning "restored_images.sha256 has no line for image 3; that image is not checked", placed before "Loaded 6". The summary becomes "the 5 images it lists match; 1 is not listed", and the leftover copies of images 3 and 4 stay.

On failure, the error text is checked in two parts. The text must start with "nft_extractor: " and the cause, followed by a newline. The remainder must then parse as the usual invalid fatal message. Whatever appears in the directory besides the restored images is compared as a sorted list with what the case expects.

Each case starts from scratch. The test removes the output and blocks directories, writes the blocks again, and optionally damages one block. It writes the manifest, trimmed if needed, and then plants the entries. A leftover from one case cannot mask a problem in the next, and SCOPED_TRACE names the failing case. If the extractor turns out to remove or overwrite leftovers, or to follow the symlink, those fixes are production changes elsewhere. This test states the behaviour they must meet.